A synchronization over the Time Protocol treats the server's whole-second reply as the start of that second, so every correction is biased low by up to a second. The status line also does not say which road set the clock. Corrections should be centred, and the status line should name the road.

The Time Protocol only ever returns whole seconds. The true time lies somewhere inside the second it names, but we take the start of it. With a clock two seconds behind the reply's second, the status line now reads "Clock corrected by +2.0 s", and the error always leans one way. Reading the reply at the middle of its second halves the worst case to half a second and removes the bias. This is better than keeping the floor and widening tolerances. Now that more than one road can set the clock, the caption should also say which road was used, so the user can tell Time Protocol from the others.

In timedInternetSync the successful case should expect "Clock corrected by +2.5 s (Time Protocol)", with a comment that the clock stands two seconds behind the reply's second, read at its middle. The failure prefix "Clock not set: " and the SUCESS/FAILED check on Label7 stay as they are. The loopback xinetd test has to change too. Because a clock that is already right is probably left alone, that test's clock runs three seconds behind so there is something to correct. It should check the applied offset within half a second plus the exchange time, and check that lastRoad() is "Time Protocol".